Each problem on a laid-out page needs a recorded rectangle that matches the ink it actually puts there. That covers its boxes, rules, digits and number, and none of the page's own heading, labels or mark. Without it, anything that shows or picks out a single problem has to guess at its extent, for example the practice page framing each problem. A guess can run too large, overlap a neighbour, or miss a box the pupil writes in. The rectangle must be exact for every look, page size and kind of problem, including the roomiest writing room.

A laid-out page is a Drawing of dotted boxes, lines and text runs, plus the writes that say which box belongs to which problem. Nothing in it says where a problem as a whole sits on the page. The practice page shows each problem in a rectangle, and that rectangle should be the problem's real footprint. The plan is for Drawing to carry one ProblemArea per problem, giving its index and its left, top, right and bottom. The practice sheet's bounds then become exactly those areas. This file is where the layout itself gets pinned down.

I want the area to be the tight box around the problem's ink, not the grid cell the problem was placed in. A cell includes spacing, and on a crowded page cells can press against each other. An ink rectangle is what the practice page can use honestly. It also gives the test a definite answer to check, instead of "somewhere inside the cell".

To check it, I turn every drawn item into a rectangle. A box uses its own edges. A line uses the min and max of its endpoints. A text run spans from its x to x plus its advance, and from its baseline minus the ascent to its baseline plus the descent, all measured with the same FixedMetrics the layout uses. Some text is the page's own: the heading, the labels and the mark, so I set sheet.mark to "No.1" to make sure one is drawn. I pick those out as runs in the Window face whose text does not begin with '('. Parenthesised Window runs are presumably the problem numbers, and those count as the problem's ink. Page items must lie in no area and every other item in exactly one. For each area, the union of what lies in it must equal the area exactly, so the area is neither smaller nor padded. Beyond that, each area's problem field must equal its index, no two areas may overlap (edges may touch, so the comparison is strict), and every write's box must lie in the area of the problem the write names.

One edge case matters. A problem may leave nothing inside its area, in which case its extent stays inverted and there is nothing to compare. The case I expect to draw nothing is 3 ÷ 5 on a sheet without numbers. So the test asserts which problems have ink, rather than quietly skipping empty ones, and a vanished problem elsewhere would still show up.

The cases have to reach every branch of the layout that could push ink outside a naive rectangle. They cover the window look at 5 and 7 a row, the second with helper boxes; a one-place sum; decimals with the widest sum and number places; products, including the widest with two partial rows; and quotients, including one with eight division lines. Several use a fixed count per page, and helper columns are all switched on. Answers are on for some and off for others, and numbers likewise, so both the answer text and the problem numbers get tested against their areas.

Outside this file, the layout has to produce the areas, and the practice sheet has to copy them into its bounds. The practice test should then check that its bounds equal the areas and that every box, line and problem-face digit lies in exactly one of them.